The editor's core types still carry short, cryptic names: tDr for a scheme (a chart) and tEl for an icon on it. The context-menu entry point is called PopupMenuPopup, which describes neither its input nor its result. Tests and helpers that read these names are hard to follow, and newcomers have to learn what the abbreviations mean. The wanted outcome is that schemes, icons and the context-menu state query are named for what they are, everywhere they are used, including the test suites. Behaviour stays exactly the same.

The context-menu tests build a fixture named Charts. It holds three schemes typed tDr* (a primitive, a silhouette and a gnome) and eighteen icon pointers typed tEl*. It also has a helper, AddBranch, that creates and links nodes, a branch and an address. Rows() builds selectors over pointer-to-member types such as tEl* Charts::* and tDr* Charts::*. The tests call PopupMenuPopup(ed) to get a MenuState and then check which items are shown, which are usable and what their captions say. Nothing in this logic is wrong. What costs the reader is the vocabulary: tDr and tEl mean nothing on sight, and PopupMenuPopup reads like an event handler rather than a function that returns the menu's state for the current selection.

The wanted names follow the domain the code already speaks. The fixture and the comments talk about schemes and icons, and the helpers are named AddScheme, CreateIcon, SchemeIcons and FindIcon. So Scheme and Icon are the obvious type names. For the menu query, ContextMenuState matches both the test suite name, ContextMenu, and the MenuState it returns. I prefer real renames to aliases such as `using Icon = tEl`. Aliases would leave two spellings alive in the codebase and make later greps ambiguous. A clean rename across the project keeps one name per concept.

The rename is wide. The same types run through the layout tests: Relayout, RelayoutReference, Lay and Primitive take or return schemes, and the Form table holds a function pointer typed bool(*)(Editor&, tDr*, bool). The entry-point tests and the template builders NewPrimitive, NewSilhouette and NewGnome, along with the local Make, IsNode and LoopEntryFrom helpers, change too. The declarations in the headers for the editor, CreateIcon, LinkIcons, FindIcon, MarkEntryPoints and the rest also need the new names. Every header and source file that mentions the old names has to change in the same step, or the build breaks. I still need to grep for any remaining tDr, tEl or PopupMenuPopup, including comments and forward declarations.

A few places need care. The pointer-to-member lambdas in Rows() spell the type twice, as Icon* Charts::*icon and Scheme* Charts::*s, and both must match the member types exactly or the lambda will not bind. The multi-declarator lines in Charts keep their per-name stars, so each member stays a pointer. In the Form table, the function-pointer signature must match the renamed Relayout and RelayoutReference declarations exactly, or the aggregate initialiser fails. Field names such as Up, Down, Right, X, Y, EntryBelow and LoopMark do not change, so the member access in these tests stays as it is.

Because the change is pure renaming, the existing tests are the check. The context-menu table test still compares shown and usable item sets per selection, scheme and mode. DeleteCaption still checks the DelEl caption per icon kind and that DelElVprB's caption is empty. The entry-point and layout-edge tests still assert the same flags and spacings. If the whole suite compiles and passes unchanged in its assertions, the rename is faithful. No new assertion is needed.

I also keep the Russian menu strings and the fixture's template names such as New12 and New11 untouched. They are data, not identifiers, and changing them would alter behaviour that this work is meant to preserve.